The window drag tests have two near-identical table tests, one for position drags and one for size drags. Each repeats the same reset, hook recording and message posting. They also share one hook log that is never cleared between cases, and a fixture helper exists only to post messages.

Fold them into a single table-driven test covering move and size, each released and cancelled. Every case should follow the same pointer path and start from a fresh log. Each case should still check the clip area at the start of the drag and the final window rectangle.

Today the fixture in this file opens a StretchyGlyph client in a window at (400, 300, 200, 150) and asserts that rectangle in setup. It carries a `Prepare` helper that sets the cursor, pumps messages and posts a list of message/point pairs. The helper turns any WM_KEYDOWN into Escape. Two tests use it. PositionDragsKeepAStripInsideTheWorkArea presses at (450, 320), moves to client (150, 70) and calls BeginWindowPositionDrag. SizeDragsKeepTheMinimumAndTheWorkArea presses at (598, 448), moves to client (250, 200) and dispatches a ZQF_ContainerSizeDragRequestNotificationMessage through the client. Each test loops over "released" and "cancelled", and the loop bodies are the same apart from the pointer path and how the drag starts.

The duplication hides the real difference between the cases, which is only the way the drag begins. There is also a quiet problem: `hookLog` is a fixture member handed to each RecordingDragHook and never cleared. The entries of the first iteration stay in place while the second runs. The assertions only read ClipAreaAtBegin, so nothing fails today, but the state is still shared between cases.

I'll merge both into one test, DragsKeepTheWorkAreaAndTheMinimumSize. Each row holds a label, a start action, the press point, the ending message, the expected clip and the expected result. The start action is a std::function taking the window and the client glyph, so I need to include <functional>. One lambda calls BeginWindowPositionDrag on the window. The other dispatches the size-drag request from the glyph, which is how a frame asks for it up the parent chain. I considered a flag or an enum in each row with a branch in the loop. A callable keeps the loop free of branches and puts the description of how each drag starts in one place. With the posting now inline, `Prepare` can go, and `hookLog` becomes a local inside the loop so every case starts empty. The setup assertion on the window rectangle can also go, since each case resets the rectangle before it runs.

To keep the loop uniform, every case moves to client (150, 70), which is (550, 370) on screen. The position rows keep their clip (166, 86, 769, 619) and released result (500, 350, 200, 150). The size rows keep their clip (478, 358, 421, 341), because that depends only on the press point and the limits. The released size result changes. Going from the press at (598, 448) to (550, 370) shrinks the window by 48 and 78, giving (400, 300, 152, 72). That is still above the 80 by 60 minimum the clip encodes, so the move is not clamped, and it exercises shrinking rather than growing as the old path did.

The Escape case posts WM_KEYDOWN with VK_ESCAPE and the release posts WM_LBUTTONUP, both at client (150, 70), after the move. Both cancelled rows must return the rectangle to (400, 300, 200, 150). Cursor placement and message pumping stay ahead of the posting, so the drag loop finds the queued input when it starts. SCOPED_TRACE keeps the four labels apart in failures.

Other test files nearby are being tightened the same way, with separator endings reduced to a single message and drawing-context cases built from small composed fills. I'll check that nothing else uses `Prepare` or the fixture's `hookLog` before dropping them. The test should pin down the clip area at the start of the drag and the final rectangle for move and size, each released and cancelled.